The offscreen display backend has no drag and drop. A window that tries to start a drag gets B_UNSUPPORTED, so drag and drop cannot be exercised in headless tests. The offscreen backend should support drags as the X11 backend now does:

- While a button is held, the pointer carries the payload over surfaces, and each surface says whether it would accept it.
- Releasing the buttons drops the payload, and Escape cancels the drag.
- The source still gets its mouse-up.

Right now the offscreen backend takes the default StartDrag from DisplayBackend, which returns B_UNSUPPORTED. Pointer moves always go out as mouse events through _Pointer. I'll override StartDrag and keep the in-progress drag as a small struct holding:

- the DisplayDragStart,
- the surface now under the pointer,
- whether that surface accepted the last move.

While a drag is live, _Pointer skips the normal mouse path. Moves become kDragExited/kDragMoved events through _DragMoved. A full release ends the drag with a drop, then sends the source its kMouseUp and clears the implicit grab.

Sinks answer DragEvent during delivery, outside fLock. So the struct is a shared_ptr, guarded by fDeliveryLock. Each delivery closure records the answer only if the target is unchanged, because a later move may have retargeted the drag before the closure ran.

Edge cases:
- StartDrag rejects a null payload or an unknown source with B_BAD_VALUE.
- It refuses with B_NOT_ALLOWED when no button is held or a drag is already running.
- DestroySurface must clear the drag's target.
- Key handling must route Escape to a cancelling _EndDrag and send other keys nowhere.

Tests should check that exit/move/drop events reach the right sinks, that a refused target gets no drop, that Escape cancels, and that the source's mouse-up still arrives. That is also why the control needs an IsDragging query.